Several catalogue query sources and their tests no longer match the project's configured formatting style. The clearest case is FillConnectedBMC, whose signature is still wrapped even though it fits on one line. Other examples are wrapped RunCatalogueQuery calls and one-line helper bodies. Please bring these files in line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this file, the FillConnectedBMC definition splits its parameter list across two lines. Joined, the line fits within the column limit the formatter now enforces, so it should be a single line. The RunCatalogueQuery call in QueryManholeBMCList has the opposite problem. Its arguments are aligned after the opening parenthesis, which drives the SQL literal far to the right. The formatter wants a break right after the parenthesis, with ctx.ds and the FormatSQL call on an indented continuation. This looks like the layout produced by a changed clang-format configuration, probably a wider column limit plus different penalties. Hand-tweaking individual lines would drift from the tool again, so I'll rerun the formatter rather than edit by hand.

The work is purely whitespace. The SQL text, the '%%' escape, the argument order and the control flow must stay the same, and I'll confirm that by checking that a whitespace-insensitive comparison is empty. Several other files need the same treatment: the matching FillConnectedBMC and QueryAllowedModules declarations in headers, the PCU query, the single-line helpers Y, J and V, and the test sources. Declarations and definitions should stay visually consistent. No new test is needed. The existing catalogue query tests should pass unchanged, and a formatter dry-run check over these files should report nothing.